Client-supplied text reaches our logs and replies unfiltered. An unknown action name is logged and echoed back exactly as sent, so newlines or very long names end up in the log and in the error text. A malformed request gets back the JSON library's parse message, which quotes the bytes it last read, and those may include the auth token. A non-string `auth_token` produces an "Internal error" type-error reply instead of the plain unauthorized reply. Client text in logs and errors should be escaped and bounded, parse errors should not echo input, and any non-string token should count as no token.

Today `RunCommand` looks up `command.action` and, when it is missing, passes the raw name to `PEXON_ERROR` and into `ErrorReply`. The token gate reads the token with `StringMember(command.request, "auth_token")`. That call raises a type error when the member exists but is not a string. `DispatchCommand` catches the error as a generic `std::exception` and replies "Internal error: " plus `e.what()`. The parse-error branch already keeps the log to the id and byte position, but its reply still carries `e.what()`, and that text quotes the bytes last read.

For the token, I want a dedicated reader and not a change to `StringMember`, which other members probably depend on to reject a wrong type loudly. The new reader returns an empty string when the request is not an object, when the member is absent, or when it is not a string. `TokenMatches` already refuses an empty token against a configured one, and an empty expected token admits nobody. So a number, null or array as token simply fails the gate and gets `kUnauthorizedReply`, with no separate branch. The existing dispatch test expects a type_error.302 internal error for `"auth_token":12`. That expectation changes to the unauthorized reply, and I add cases for null and for `["s3cret"]`. Each must leave the handler's run count at zero.

For the action name, I add a sanitizer with a default bound of 64 bytes. It keeps at most that many bytes of the input and appends "..." when it cuts. It writes bytes below 0x20 and 0x7f as `\xNN`, and doubles backslashes so an escape in the output cannot be confused with one the client sent. I apply it both to the unknown-action log and reply and to the rejected-token warning, because that warning also prints the action. I declare it in the header so other handlers can use it. One open question is bytes at 0x80 and above. They pass through, so a cut at 64 bytes can split a UTF-8 sequence. Whether `ErrorReply`'s serialisation tolerates that still needs a look.

Beside it, I add `DescribeClientValue`, so an error can name a client's value without dumping it. It reports an object or a string by kind and count, and arrays the same way, except that an array of up to 8 numbers, booleans or nulls is shown as is. Scalars are dumped directly, and anything else falls back to the type name. Nothing recurses, so depth and length cannot blow up the text.

For parse errors, I build the reply from `e.id` and `e.byte` alone. It keeps the library's "[json.exception.parse_error.N]" prefix so clients matching on it still work, followed by "parse error at byte" and the position. The generic `std::exception` branch stays as it is. With the token type error gone, its messages should no longer be driven by the token member, though other handlers may still throw through it.

Tests should pin several things. A forged action holding a newline and a long tail must come back with no newline, must start with "Unknown action: X\x0a2026-01-01", and must stay within the prefix plus 64 bytes plus a few for the escape and the ellipsis. A malformed line containing the token must get the parse_error.101 prefix and must contain neither "s3cret" nor the trailing garbage. `DescribeClientValue` needs cases for a flat array, a nested array and an object, to fix the singular and plural wording.